The settings store test that checks a half-written file gets re-read no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without that warning and still check the same behaviour.

The test AFileCaughtHalfWrittenIsReadAgainOnceWhole first writes "{" to the file. It then passes load_settings_file a pause callback. On each pause the callback increments pauses and rewrites the file as "{" followed by that many spaces, so the content keeps changing and never settles into something whole. The test expects a problem to be reported and pauses to equal SETTINGS_MAX_READS - 1. The trouble is the expression "{" + std::string(n, ' '). GCC 12 at -O3 inlines the operator+ path and warns about overlapping memory, though nothing overlaps. That is a false warning, not a real bug.

I can get rid of it by building the string in steps. I start from "{" and append n spaces with append(count, ch). The bytes written are exactly the same, so the assertions and the behaviour under test do not change. I am avoiding a pragma to silence the diagnostic, because that is compiler-specific noise. I will add a brief comment so the longer form isn't folded back into the one-liner later.